When the program is ended by a signal (kill, log-out, Ctrl+C), it just drops out of its message loop. It does not go through the normal control-center shutdown. A signal that arrives while a start-up message is showing is not handled cleanly, and an unattended console run that was killed can still report success. Started with no display and no script, it comes up invisibly where nobody can see or end it. A signal should run a proper shutdown with an exit code that shows the script did not finish. A headless start that has nothing to run should say so and stop. A version query should work without a display.

Today ChooseQtPlatform silently switches to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, and the program then starts as usual. Without a script that gives a control center nobody can see or close. InstallQuitSignals writes a byte through a socketpair from the SIGTERM/SIGINT handler, and the GUI thread calls QCoreApplication::exit with RunFileMode ? 1 : 0. That skips the control center's own close path, so the modules do not get their orderly Close. A console run without "/x" reports 0 after being killed. A signal that comes in before app.exec, for example while the not-found message box is up, has no place to land.

I want ChooseQtPlatform to return whether it had to pick offscreen. VexoMain then handles help, version and the "no display and no script given" case under a bare QCoreApplication, without creating a window, an instance or settings. The first two print to stdout and return 0. The last prints NoDisplayText to stderr and returns 2. The version text uses GetFileVersionText, so base/App_util.h comes in. RunApplication takes the flag too: if the named script is missing, a console run still returns 1, and a run with no display returns 2 with the same text, because nobody could use the window it would otherwise open.

For signals I move the pipe, notifier and sigaction setup out of this file into a small quit-signals object in its own header. It remembers that a quit was requested and emits Quit. Keeping the state matters here. RunApplication checks quit.Requested() right after the start-up messages and before it builds the dispatcher. After registry.Run it checks again and runs the shutdown at once instead of showing windows. During the loop, Quit calls cc.QuitWithoutQuestions. Settings are saved only when the run is neither console nor "/x", the same way the end of a script leaves them alone. If cc.Closing() is already true, a second signal exits the loop directly, so a stuck shutdown can still be interrupted. The Closed handler picks QuitExitCode when a quit was requested. QuitExitCode is 1 for console or RunFileMode runs and 0 otherwise, so an unfinished script never reads as success.

Some related start-up points change at the same time. If a start-up step fails in a console run, signalled by ctx.StartFailed, I close the dispatcher and return 2 instead of sitting idle. StartHidden without RunFileMode uses HideAtStart rather than HideApplication. I assume that keeps the tray path separate from the fully hidden "/x" run, but I still need to check the control center for that. The simulation override now follows only the command line. The serial module already reads SimEnabled and SimBenchFile from the settings itself. With no bench named, I use DefaultBenchFile only when that file actually exists, otherwise an empty name, which probably means the built-in bench.

On the removed includes: signal.h, sys/socket.h, unistd.h and QSocketNotifier go with the signal code, and QFileInfo comes in for the bench check. The control center needs Closing and QuitWithoutQuestions, the startup context needs StartFailed, and NoDisplayText has to exist where the other texts live. The order matters: the signal object is created after QApplication and before anything can block, and the lambdas capture cl and quit by reference, both of which outlive app.exec.

The end-to-end tests should cover several cases without a display. Help and version exit with 0. A bare start exits with 2 and explains itself on stderr. A missing script gives 1 in console mode. A console run that receives SIGTERM mid-script exits with 1 and leaves the settings file untouched. A windowed run on the offscreen platform that receives a signal shuts down through the normal close path.